The chat window class has grown into a catch-all. It builds and runs the roster's right-click menu (remove a player, set or unset just-watch). It looks up chat phrases by number and turns them into actions. It builds the Options menu item by item, copies the game-start dialog's choices into the settings, and wraps key handling in one-line helpers. This logic belongs to the pieces that own the data, and keeping it here makes the window hard to read and test. The goal is to slim the window down to wiring, with no change in behaviour for players.

Today the window connects the board's rosterMenuRequested signal to label_playername1ContextPopup, then pops up popup_kick. That handler enables RemoveFromGame1, SettoJustWatch1 and UnsetJustWatch1 only when session_.leads(). It disables removal for an untaken seat and remembers popupSlot_ so the three click handlers know which slot to act on. A quick phrase arrives as a number from the chat pane. phraseChosen looks it up in settings_.phrases at number − 1, turns a "/me " prefix into the bare remainder or prefixes "says: ", and passes the result to session_.act with the action colour. kicking, FormShortCut and takeStartChoices are thin forwarders to session_.remove, session_.pressKey and the game-start dialog.

None of this needs the window. The enable rules for the roster menu depend only on the session, so the board view, which already holds the session, can own that menu. It will probably remember the clicked slot itself. Turning a phrase into an action depends only on the phrase text, which the chat pane's buttons already know. So the pane should emit the finished action string, and the window should only add the colour and call session_.act. The default phrase list then comes from the pane's own buttons, not a literal list in FormCreate. Options-menu construction moves into its own object, so optionSwitches_ and optionChoices_ leave the header.

I could keep the window as a mediator and only tidy the helpers. But then popupSlot_ and the enable logic would still live far from the roster they describe, and the pane would still rely on the window to know phrase numbering. Pushing the logic to its owners means the window's connections become one-liners into session_ or settings_. The forwarders go away entirely: the spy list's removeRequested calls session_.remove, the event filter calls session_.pressKey, and startRequested asks the game-start dialog to keep its choices in settings_.

There are edge cases to carry over exactly. Only a leader gets enabled menu items, and removal stays disabled for a seat that is not taken. The "/me " check needs the trailing space. After the player edits phrases, the pane has to receive the new list, or its buttons will act on stale text. applySettings probably already hands phrases to the pane, but that needs a look. The Just Watch menu item's handler went away with JustWatch1Click, so its toggle of the local seat's watching flag has to be wired somewhere else. I also need to check that the header no longer declares timeBetweenRounds, phrase, textColour or actionColour, and that no caller still uses them.

Tests should pin down four things. A "/me waves" phrase yields the action "waves" and any other phrase yields "says: " plus its text. The roster menu's items are enabled only for the leader, and removal is disabled on an empty seat. A spy-list removal reaches session_.remove with the same slot. A start request still stores the dialog's choices and saves the settings file before the game starts.